Two gaps remain in how a spin field handles an out-of-range entry. Stepping down from a bad entry (Down key, wheel down, the "−" button) should behave like stepping up: the entry stops at the limit the message names instead of moving on from it. And when the user leaves a bad entry for another window, such as a file dialog or the About box, the range message must not pop up over that window. It should wait until focus comes back or the value is next read, then appear over the field's own window.

The test that covers leaving a field with a bad entry only tries the upward ways out: focus moving away, Tab, Enter, the Up key, the wheel scrolled up, and a click on the step-up button. The click lands 8 pixels in from the control's right edge, which works because GTK puts "+" last. Stepping down is untested, so nothing checks that a downward step on a bad entry also stops at the limit. Leaving the field for a different top-level window is not covered at all.

For the downward cases I add "Down", "wheel down" and "minus". Keys and wheel are easy: pressKey takes WXK_DOWN, and scrollWheel gets false when the way is not plain "wheel". The "−" button is harder, because a fixed offset only finds the right-most button. I don't want to hardcode a pixel width for the button, since that depends on the theme. Instead I ask GTK for the entry's text area with gtk_entry_get_text_area. Whatever lies to the right of the text area is the two buttons, so half of what remains of the widget width after the end of the text area gives one button's width. I move that much further left from the "+" position to hit "−". This needs the gtk header in the test file. Reaching into GTK ties the test to that toolkit, but the file already assumes GTK's button layout, so that is no new cost.

The bad-entry half of the loop stays as it is: each way must report once and show the clamped value. The comment now states the rule that a step stops at the limit the message names in either direction. The good-entry half changes. After typing " 42", an upward way must give "43" and a downward way "41", while the non-step ways keep "42". Keeping the up and down groups as two booleans makes the three outcomes easy to read.

The second need is the focus moving to a window other than the field's own. I open a separate frame with a button, off to the side, and move focus to that button. Pumping events for a while must not raise any dialog. The field must still hold a pending message, and it must already show the clamped "450", so that the value is right even though the report is deferred. From there, two ways must deliver the message. One is reading the value with GetValue, which must show the dialog first and return 450. The other is moving focus back to a control in the main frame. In both cases the dialog's parent has to be the main frame, not the other window. A check on the CDlgMessage handed to expectMessage pins that down. Afterwards no message may be pending. Running both ways in one loop over the same field also shows that a handled report does not linger into the next round.

On the production side, the spin control probably needs to tell a focus change within its own top-level window apart from one that goes to another window. In the second case it should hold the message. It should then raise it on the next focus-in to its window or on the next read, choosing its own top-level as the parent. The downward-step path probably also needs the same clamp-and-stop handling the upward path has. I still need to check exactly where the step handler applies the limit.

Cleanup matters here. The extra frame is destroyed and events pumped, so later tests don't inherit a stray top-level window that could steal focus.